When another program is in the middle of writing the registry store, for example an import running elsewhere, regedit run the way the backup commands run it should still export at once, and the export should hold exactly what was last committed. An import started at that moment should fail with exit code 1 and a message saying the registry store is busy, not a generic failure to write. Backups must not stall or capture half-made changes, and a refused import should say why.

The store's changes start through `Change`. When one cannot start, the caller probably reports only a generic can't-write error, because nothing separates "another connection holds the write lock" from a real failure. I am giving `Change` a `busy_` flag and a `startError()` that returns `kErrorBusy` in the first case and `kErrorCantWrite` otherwise, so the import can pass the reason on. For exports, the store gains `BeginSnapshot`/`EndSnapshot`, which keep one read open across the whole export. That way every key and value comes from a single committed state. Whether readers really go ahead while a writer holds `BEGIN IMMEDIATE` depends on the journal mode the store opens with, and I still need to check that. If it does not, the export could block or fail.

The program test must show all of this through the real binary. It first exports the Control Panel key to `before.reg`. Then it opens its own sqlite3 connection on `storePath()`, runs `BEGIN IMMEDIATE`, and deletes every row from `vals` without committing. An export made during that must succeed and match `before.reg` byte for byte, which shows that it neither waited nor saw the uncommitted delete. A `/s` import of a small file must then return 1, and its output must contain "a.reg: cannot start the change of the registry: the registry store is busy". That import fails only after the store's busy wait has run out, so the test takes at least that long. The test file needs `<sqlite3.h>`, and the test target probably has to link sqlite3. The writer connection is closed at the end.